Logging a print job costs too much at the moment the job goes to the printer. Each sheet's entry updates several text indexes on the print log, one for each column a search matches: names, phone, reversed phone and unit. The printer waits for that commit, so a large batch prints noticeably slower with the log than without it. The log's write at hand-over should stay cheap, and searches must keep finding every logged entry. That includes a job whose search data a crash never finished and a log kept by an older version, which should move over to the new form without losing searches.

Right now `PrintLog::table()` puts five single-column indexes on the log itself, on `recipient_name`, `sender_name`, `recipient_phone`, `phone_reversed` and `recipient_unit`, next to `printed_at`, `(job, sheet)` and `(template_number, printed_at)`. `record()` inserts the rows, and the job writer does all its batches in one transaction that `commit()` waits for before the job is handed over. So every insert of a job pays for the five text indexes too. Names and units land at scattered places in those indexes, unlike the time and job indexes, which grow at their end. I expect that is most of what the log adds to a 2,000-waybill batch.

My plan is to keep only the end-growing indexes on the log. The searchable columns get a table of their own, `print_log_keys`, with one index per column, and a small `print_log_pending` table records which jobs still lack their keys. The hand-over commit writes the log rows and marks the job pending. Once the writer has settled and the printer has the job, it calls `indexPending()` on the same connection to copy the keys and clear the mark. I considered two alternatives. Dropping the indexes outright would make searches scan a large log. Deferring the whole log write would risk losing entries for jobs that really printed. Splitting the work this way keeps the log itself durable and puts only the index cost after the hand-over.

Searches have to give the same answers whether or not a job's keys are there yet. They should match through the keys table, plus the entries of pending jobs read directly, which stays cheap because those are few. A crash after the commit leaves the job pending. The next writer, or any later `indexPending()`, adds the keys, and if that fails it is swallowed, because the entries are still found. If a job name comes back later, its earlier sheets' keys already exist, so only the new rows may be added and nothing is duplicated. A read-only connection must not try to create tables.

An older log still carries the indexes on its own table. Until someone writes, a reader searches it through them. The first `ensure()` on a writable connection that finds the log but no keys table creates the new tables. In the same transaction it copies the key columns across by `id` and drops the five old indexes. A fresh book, or one that already has the keys table, skips that step.

Other things change with it. The writer gets an `indexed()` flag so callers can wait for the background step. The benchmark adds a `keysMs` figure and waits for the keys before the next batch starts. The fill routine indexes what it inserted in one commit.

The tests should run on both backends. The first adds one job through `record()` and commits a second straight through `insertRows()`, without keys. From a fresh connection, searches by name prefix, phone tail, phone prefix and unit, with and without a template filter, must give identical lists while the job is pending and after it is indexed. At that point there is 1 key row and 1 pending job, and `indexPending()` reports 2. Afterwards there are 3 keys, nothing pending, and a second call does nothing. Reusing the job name adds exactly one key. The migration test builds the old table with its indexes and searches through them. It then checks that `ensure()` dropped them and copied 2 keys, and that searches still work. In the print window test, the keys should appear after the hand-over with nothing left pending.